When a run-length Targa file's type byte loses its run-length bit, the reader takes the packets for plain pixels. The data are then too short for plain rows, so the file is either refused as ending early or loaded with its leading rows reported as good, though none of them is the file's. Such a file should instead be recognised as plain by its type but holding run-length packets. It should get its own damage verdict with its own message, count no row as the file's, and still show what was decoded.

Today `DecodeRows` reads a plain-type file row by row. When the data run out, it chooses by the row it stopped at. At row 0 it refuses the load with `DataEndsEarly`. Later it sets `RowsFromBottom` and `DecodedRows` to the rows read and reports `DataEndsBeforeLastRow`, which claims every row before the cut as sound. For a file whose type byte is damaged but whose data are intact run-length packets, both outcomes are wrong. The bytes read as plain pixels are packet headers and run values, so no decoded row is the file's, yet the second verdict says they are.

The cause is that the only signal used is "the data ended early", and that signal does not tell a truncated plain file from a mistyped packet file. I want to separate the two before decoding, from the data themselves. The packets of a mistyped file, read as packets, give exactly the number of units the header implies. They also end exactly where the pixel data end. A plain file cut somewhere would meet both conditions only by chance. So in `ReadTGAStream`, when `TgaCompressed` is false, I run a check and store the result in a new `plain_holds_packets` flag on `ReadContext` for `DecodeRows` to consult.

The check needs the end of the pixel data. If at least a footer's worth of bytes remains and the footer carries the signature, the data end before the footer. They end at the extension area instead when its offset, taken from `Start`, lies between the current position and the footer. Without a footer the data end at the file's end. The check applies only when the bytes available are fewer than plain pixels need; a full-length file is never treated as packets. It reads those bytes and walks the headers: the low seven bits plus one give the count, and a run costs one unit after the header while a raw packet costs count units. It accepts only when the units total exactly `Units` and the walk lands exactly on the end. The stream position is restored both times, so decoding starts where it would have.

Units depend on depth. For 1- and 4-bit pixels the packed row is rounded up to whole bytes, and each unit is one byte. Otherwise a unit is a pixel of `depth / 8` bytes, and the count is width times height.

Decoding stays as it is. I considered simply decoding the packets once detected, but that assumes every other field is sound when one byte already is not. Naming the damage is the conservative verdict. In `DecodeRows`, when the data end early and the flag is set, I report a fault of a new Targa reason, `PlainTypeHoldsPackets`, at row 0. I still set `DecodedRows` to the rows read so they are shown, and I do not refuse even when that count is 0. The reason needs an entry in `kTgaWords` with a message saying the header calls the pixels plain but the data are run-length packets.

A test should build a 4×4 plain Targa whose data are one run packet of all 16 pixels and nothing more, and expect the new reason rather than an early-end verdict. A damage table case that clears the run-length bit of a real run-length file's type byte should check that none of the rows read as plain is counted as the file's. It probably also needs a look that truncated plain files keep their old verdicts.